Installing the Tallowmere demo sound library leaves it one folder below the chosen location, in its own "Tallowmere" subfolder. The installed-library check does not see it there. So right after a successful install the library row still offers to update the library it just placed. The library should land directly in the chosen folder and count as installed. The row should then show no update button, and its menu should offer "Move Sound Library…".

Today the sound-library install puts the containers (Strings.spc, Brass.spc, Percussion/Timpani.spc and the rest) under target/Tallowmere. The containers check only looks at the library folder itself, so downloads().isLibraryInstalled() reports false after a real install. The library page test accepts this: it compares soundLibraryPresent and main-button visibility to whatever isLibraryInstalled() returns, and its comment describes the update offer as expected. I'd rather fix where files land than teach the check to also search one level down. Searching one level down would let any folder with a library nested somewhere inside count as installed. It would also leave the recorded path (recordedFiles("006") equals the target path) pointing at a folder that isn't the library root.

So the install should place the library contents directly in the target. The sound-library install tests then need to expect Strings.spc, Retired.spc, My Notes.txt, Instruments.json and Presets/Legato.preset at the top of the target, and that includes the patch merge and uninstall cases. On the library page I'll make the assertions definite. isLibraryInstalled() and soundLibraryPresent should both be true. The main button should be hidden, and its text goes into the failure message to help diagnosis. buildMoreMenu() should contain "Move Sound Library" followed by a UTF-8 ellipsis, so the row is shown to treat the library as installed and movable.